The game protocol's command numbers are listed twice in the header: once as the enum and once in the array that the duplicate-number check reads. The array carries a hand-written size of 27. Adding a command means editing both places, and if the second edit is missed, the check quietly stops covering the new number. Nothing guards the match and shop channel either. Frames 71 to 99 keep the echo tag, and the match decoder takes 72 to 99, yet a listed command could be given a number in that range without any complaint. I want each command added in one place, with duplicates and channel collisions rejected at compile time.

Today the header declares an anonymous int16_t enum with 27 CMD_ constants. In commands_detail it then spells out the same 27 names again in a std::array<int16_t, 27> called kAll. AllDistinct loops over every pair of kAll's entries, bounded by kAll.size(), and a static_assert fails if two entries share a number. That check is only as good as the second list. A command added to the enum but not to kAll is never compared. Mistakes in the hand-kept count break the build only sometimes: too few slots gives an initializer error, and too many fills the spare slots with zeros, which count as equal to each other only when two or more slots are spare.

The cleanest fix the header itself invites is an X-macro. MJ_COMMANDS(X) becomes the single list of name–number pairs. The enum expands it with a name = number, helper. kAll expands it with a name, helper and becomes a plain inline constexpr array whose length the compiler infers. I considered keeping std::array and computing its size from a count macro, but a built-in array with std::size is simpler and needs no count at all. The helper macros are #undef'd right after use so they don't leak into includers. MJ_COMMANDS itself stays defined, in case other code wants to expand it later. AllDistinct switches from kAll.size() to std::size(kAll).

The second gap is the channel range. Per the task, frames 71 to 99 keep the echo tag, and the match decoder takes 72 to 99. Those bounds currently live only as knowledge scattered elsewhere, probably as literals in the frame link and the decoder. I'll name them CMD_CHANNEL_FIRST = 71, CMD_MATCH_FIRST = 72 and CMD_MATCH_LAST = 99, with IsChannelCommand and IsMatchCommand as inclusive range tests. A second static_assert, NoneInChannel, walks kAll and fails if any listed command satisfies IsChannelCommand. The highest listed command is 46, so it passes today. The predicates are declared at global scope, after the first commands_detail block and before the assert that uses them, so the namespace is closed and reopened.

The edges need care. Both ranges are closed, so 71 and 99 are inside and 70 and 100 are outside. IsMatchCommand excludes 71 on purpose: 71 keeps the echo tag but is not decoded as a match frame. The predicates take int rather than int16_t, so callers holding a wider value don't truncate it before comparing.

Callers elsewhere that compare frame byte 3 against 71, 72 or 99 should switch to these predicates. I still need to find them, probably in the frame link's echo handling and in the match decoder's dispatch. Otherwise the constants and the real behaviour can drift apart. The comment at the top of the header should also say that a new command is one line of the list.

The compile-time asserts are the tests for the list itself. A quick sanity check is worth doing: temporarily give a command a duplicate number, then a number such as 80, and confirm each static_assert fires with its message. Runtime tests should then show the enum values unchanged, including CMD_SEAT_PLAYER still at 3 where frames are built with it. They should also show IsChannelCommand true at 71 and 99 and false at 70 and 100, and IsMatchCommand false at 71 and true at 72.